The Qt views library carries hooks that exist only for tests. One is a replaceable context-menu popup that tests swap in so no real menu ever appears. The others are list-pane helpers for reading cell text and the selected rows. Production code should not carry test-only seams. Tests should exercise the real menu path and read the pane through its standard Qt model and selection APIs.

Right now PopUp first checks a function-local static MenuPopup, set through SetMenuPopup, and calls it instead of building the QMenu. That means the view tests never run the real menu code: they push the ContextMenu into a vector and return. CQtListPane also has CellText and SelectedRows, which only wrap m_model->index(...).data().toString() and selectionModel()->selectedRows(). Tests are probably the only callers, though I still need to check for others. I'll delete the static, the setter, the early-return branch and both helpers, along with their declarations and the now-unneeded <functional> include in the header.

The tests then need a way to watch real menus. An application-wide event filter can catch the Show event on any QMenu whose object name starts with "ContextMenu". PopUp already names the menu from menuId. The filter records that name, grabs a picture of the first menu once it is laid out, and closes each menu through a queued call, as Escape would, so exec returns with no choice made. Tests should check the recorded "ContextMenu<id>" names and that no command fires. Callers of CellText and SelectedRows move to the model and selection model directly.